The live safety watch times every inflation and raises an inflation-time alarm when the cuff stays up too long. During a calibration, though, the cuff is held up on purpose for as long as the operator needs, so the watch raises false inflation-time alarms mid-calibration. Such an inflation, one that a calibration began or held, should not be timed until the cuff has been let down again. The overpressure watch must keep running throughout, and the rapid-exhaust watch must still apply once the calibration ends. Inflations outside calibration must be timed as before.

Today SafetyWatch feeds every command, frame and time tick to its three live watches (overpressure, inflation, exhaust), concatenates their events and converts them to alarms. Nothing knows about calibration. So when StartCalibration is sent and the cuff is pumped and held, InflationTimeWatch keeps counting and eventually reports an over-long inflation, which a calibration is expected to cause. The overpressure watch is only skipped for StartManualMeasurement, and that should stay as it is.

I want to suppress only the inflation watch's output, not stop feeding it. That way its internal state keeps tracking the line, and the other two watches stay untouched. I'll add a small helper that returns either the events or nothing, and route all three inflation call sites (commandSent, frameReceived, timePassed) through it. Two flags are needed, not one. inCalibration marks the span from StartCalibration to EndCalibration, SystemReset, or another start (manual measurement or leak test). calibrationHold marks that the cuff is still up because of a calibration. The hold must outlive the calibration itself: after EndCalibration the cuff may still be high, and timing that tail would raise the same false alarm. So the hold clears only when a CuffPressure frame reads below SafetyLimits::deflatedPressure while no calibration is running. A low reading in the middle of a calibration must not clear it, because the operator may pump up again. One doubt: a start command ends inCalibration but leaves the hold set until a low reading arrives, so a measurement started on a still-raised cuff stays untimed until deflation. That matches "until the cuff is let down".

The header needs the two flags and the helper declaration, and the file comment should describe the rule. Tests should pin down four cases. No inflation alarm fires during a long calibration. None fires after EndCalibration while pressure stays high. Timing resumes normally after the pressure drops below the deflated limit. Overpressure alarms still fire during calibration.